The tests that push compressed frames through the AVI writer's WriteAviFrame entry point hand over a pointer into an ordinary vector. If the companion code or FFmpeg reads even a few bytes past the end of a frame, nothing notices. FFmpeg is not instrumented by the sanitizers, and the over-read usually lands in readable heap. I want these tests to fail loudly whenever any frame is read beyond its declared size, so that over-reads in the frame path are caught in CI instead of going unnoticed.

Right now the `write` helper builds a `VfwFrameRecord` straight from `bits.data()` and `bits.size()` and passes it to `WriteAviFrame`. The bytes live in a normal heap allocation, so anything past the last byte is probably more heap or allocator slack. A read past the end succeeds quietly. Sanitizers would catch this in our own code, but the frame bytes end up being parsed inside FFmpeg, which is not built with instrumentation. So the one place an over-read is most likely is also the one place we can't see it.

The dependable way to catch it without instrumentation is to put the frame's final byte right against a page the process cannot read. My plan is a small RAII helper. It mmaps enough anonymous pages to hold the block, rounded up to a whole page, plus one extra page, and calls mprotect with PROT_NONE on that last page. It then copies the bytes so they finish exactly at the guard boundary and unmaps everything in the destructor. Any read one byte past the end then faults and kills the test process, which is the signal I want. If mmap or mprotect fails, I abort instead of quietly testing without a guard. I delete copy construction and assignment, because a copy would double-unmap the region.

This only guards the tail. A read before the start would land in the same mapping's unused leading space and go unnoticed. Over-reads are the case I care about, so that is acceptable. An empty frame gives a span of one guard page, with the data pointer sitting right at the guard. That still works as long as nothing dereferences it. The copy only has to outlive the `WriteAviFrame` call. That holds if the companion copies or consumes the frame before returning, which I should confirm. Every test that writes through `write` gets the coverage automatically, so none of the callers need to change.